Checking attributes costs more than it should on ordinary pages. Most tags are close tags or bare open tags with nothing to check, yet the caller still prepares the attribute list before the attribute check notices there is no work. Tags that carry an attribute allowed only under certain conditions also weigh every one of those conditions, even when the tag lacks that attribute. I want these common cases to skip the wasted work, with exactly the same findings reported.

Right now `AttributeCheck::check` looks up the row's rules and only then returns early when `count == 0` and the tag is either closing or has no required attributes. By then `HtmlCheck::checkAttributes` has already fetched the tag and counted the attributes that come before a lost quote. I want that test to be one small const query on the class, built on the same condition: any attributes, or an open tag whose rules require some. The caller can ask it before doing its own preparation, and `check` can call it first as a guard, so direct callers keep the same early return. I keep it inline in the header because it is called up to twice per tag.

In the "only" loop, each group of uses that share a name currently ORs `conditionHolds` across the whole group, and only calls `indexOf` when no condition holds. Most tags don't have the name, so that evaluates conditions for nothing. I'll find the end of the group first, call `indexOf`, treat an absent name as already holding, and evaluate conditions only while none has held yet. The outcome matches the old code: a finding is made only when the name is present, no condition holds, and the name is not repeated. This relies on `conditionHolds` having no side effects, which looks probable but needs a check. When `i` is negative, `holds` is true and short-circuits before `names_` is indexed, so the negative index is never used.

Tests should pin down four things. A close tag and a bare open tag give no findings. A bare open tag whose rules require an attribute still reports the missing one. A conditional attribute is still flagged when its conditions fail and accepted when one holds. A repeated name is still not double-reported.